There is no way to copy a file's path out of the program. In the disc contents tree and in the results grid of the find-file dialog, a user who wants to paste a path elsewhere has to retype it. Ctrl+C on a selected entry should put its path inside the medium on the clipboard, such as "Альбом 2/Трек 01.mp3" in the tree or the path shown for a found file. Ctrl+C in the find dialog's text box must keep copying the box's own text, as in any text box.

Neither tvContents in DiscContentsPage nor grFound in FindFileDialog responds to Ctrl+C with anything useful today. The tree's model, DiscContentsModel, holds entry.path for each entry but its data() exposes only the display columns and EntryIdRole, so a view has no role to ask for the path. In the find dialog, the path is already a column of m_found at PathColumn, so the current row alone is enough to get it.

Both views need the same behaviour, so I plan a small shared helper, a CopyPathAction attached to a view, that takes a function from the current index to a path string and puts the result on the clipboard. The two callers differ only in how they find the path. The tree asks the index for a new PathRole (Qt::UserRole + 2, next to EntryIdRole), which works whatever column is current. The grid maps the current row to PathColumn. The alternative, subclassing each view and overriding keyPressEvent, would copy the same logic into two places. I need to make sure the shortcut applies only while the view itself has focus, so that Ctrl+C in edText still copies the selected text rather than a path. The new helper file must also be added to the build, which I still have to check.

The tests should cover all three cases. In the disc contents test, after clearing the clipboard, one Down key lands on the first track of "Альбом 2", and Ctrl+C has to give "Альбом 2/Трек 01.mp3", which confirms the path is relative to the medium and keeps Cyrillic text intact. In the find dialog, with focus in edText and its text selected, Ctrl+C has to copy exactly edText's text. Then, after moving to the second result, Ctrl+C has to copy the same string the grid shows at column 2 of that row. Clearing the clipboard before each check keeps an earlier copy from making a check pass by accident.